When the chosen serial port cannot be used (for example, the device is missing), Send still asks the user to restart the device in boot mode (message 202). Only after that does it fail to open the port with message 504. The user restarts the hardware for a run that could never start, and the failure box cannot explain why.

The run should detect an unusable port before that question. It should end at once with 504 and the usual open-error log record, without touching the port. Afterwards, the failure detail should be able to say what was found wrong with the port.

Today RunLoaded sets the stop point to kRestart and shows 202 when ask_restart is true. Only then does it compute the device name and call port_.OpenPort, so an absent device is only found after the user has been asked to restart. I'll add an optional check to UpdateSequence, CheckPortFirst, which stores a callable taking the device name. At the top of RunLoaded I compute the device earlier, and call the check only when one is set and the port is not already open, so a port that is already open (presumably when several ports share a load) is not rechecked. When the check refuses, I set the stop phase to kOpen, write LogOpenError, show 504 with PortOpenFailedText and return. That mirrors the existing open-failure path, plus the open-error record. I chose an injected predicate rather than probing the device inside the sequence so that the model can keep the detailed findings for its failure box.

The failure text will need the phase name in the core namespace. I'm moving PhaseName out of the station file into the sequence's source file, declared in the sequence's header, and the station header re-exports it with a using-declaration. StopText moves away from its current file. The main window model wires a checker, clears its records and findings per send, and builds the failure detail from them. One test should pin that a missing port gives exactly disable, msg:504, enable, no driver calls, the "Open Error" record in the log, and a detail naming the missing device. Another should cover a handshake failure reporting its stop and log records.